The highlight code under picking takes the whole program state and reaches into the shell and view headers, even though it only needs the drawing file, regen state, the open-windows set, the screen and the display tables. That couples picking to the shell and makes it hard to build or test on its own. Picking should depend only on the state it actually uses, and the windows should no longer be reached through the drawing state.

Right now DrawAuxHighlight and ToggleHighlight take a Program&. They pull the screen from p.m.screen, the file from p.db.file and regen state from p.regen, and they check open windows through p.drawing.View.Window. Their includes come from shell/program_state.h and the view directory. The rest of the project is moving to narrower contexts: an EditContext for construction and a DatabaseContext for the database code. Both expose windows as p.windows instead of p.drawing.View. Picking should follow the same pattern with a PickContext, declared in picking/pick_context.h.

The approach is to change the parameter type and keep the member names (m, db, regen, tables) on the context, so the function bodies hardly change. The one real edit is the open-window test, which becomes p.windows.Window[w - 1].IsOpen. The includes move to display/regen.h and database/window_record.h. The forward declaration in the header changes from Program to PickContext. Callers in the candidate-offering code change their signatures too, and every helper that receives p, including BuildDisplayList, DrawCursorMark, PointOnScreen and AskChoice, must then accept the new context. Those helpers still need checking, because each one must accept a PickContext or a shared base of the contexts. A test should confirm that highlighting still toggles only in the open windows, from 1 to kWindowCount. It should also confirm that the file position and the screen's world mapping are the same after the call as before it.